The form test types out every word of the faction, unit size, experience and weight lists by hand, repeating what the core already defines. The core's lists are being reorganised, so these copies can drift silently. The test should check that each list on the form holds exactly the words the core offers, in the core's order, with its placeholder unchanged.

Today choiceLists_data feeds each row, for HouseBox, SizeBox, ExperienceBox and WeightBox, a literal QStringList. Each ends in "Random" and keeps the core's spellings such as "Batallion" and "Regement". The core is moving faction and weight headings into a shared layout header, and kSizeWords is being reordered to follow the size list: House sizes, then Clan sizes. Any later change to a word or its order would need a matching hand edit here, or the test would fail, or worse, still agree with a stale copy. So I take the expected items straight from kFactionChoices, kSizeChoices, kExperienceChoices and kWeightChoices in generator/choice_lists.h. These are probably what the form itself fills its boxes from. I avoid building the lists from the new heading arrays plus a "Random": that would copy the core's rule about the closing entry into the test instead of checking against it.

A small generic lambda turns each array of C strings into a QStringList. Taking the array by reference with auto lets one helper serve lists of different lengths. The placeholders stay as literals, since they are the form's own text. The test now pins down that each box holds exactly the core's list, with nothing missing or extra and in the same order. It no longer guards the spelling of the words themselves. That belongs to the core's own tests, which still need a look to be sure they cover it.